The fast path that flags points by their window's bin histogram slows down badly on flat regions of a plane. When a row contributes a long run of pixels with the same bin, every count update depends on the one just before it, so the moving-window update turns into a serial chain exactly where images are most uniform. I want the row-by-row window counting to keep its speed on such regions. The flags must stay identical to the literal path for every run length, for integral and fractional points alike.

Today `RowRuns` keeps one `int32_t count[kHistogramBins]` per moving window. `add` walks a row from `first` to `last` and does `counts->count[row[c]] += delta` for each pixel. When `judge_windows` queues a point, it `memcpy`s `moving.move_to(q.r0, q.c0).count` into the point's counts and sets `integral` to true for the byte batch or false for the value batch. The loop is simple, but in a flat region `row[c]` is the same bin pixel after pixel. Each increment then loads the value the previous increment has just stored, so the run executes at store-to-load latency rather than at the throughput the core could sustain.

The fix is to spread one run over several independent counters. I will give `Counts` four sub-histograms, `sub[4][kHistogramBins]`, and have consecutive pixels of a run take them in turn. Even in a run of one bin, four increments are then in flight, each touching a different address. The main loop handles pixels four at a time, and a tail loop places the last zero to three pixels into `sub[0]`, `sub[1]` and so on. Unrolling alone would not help, because the dependency is through memory, not through the loop counter. The splitting has to be in the data.

The rotation starts again at `sub[0]` for every run. A pixel can therefore enter the window through one sub-histogram and leave it through another, so a single sub-histogram can go below zero. I make the sub-histograms `uint16_t` and cast `delta` to a `uint16_t` step, so every sub-histogram wraps modulo 2^16 and only the sum of the four carries meaning. A window's count lies in 0..1681, well below 2^16, so the sum taken modulo 2^16 is exact. Using `uint16_t` instead of `int32_t` also keeps the four copies at twice the size of the old single array rather than four times. The `alignas(32)` probably lets the compiler vectorise the summing.

Because the moving state no longer matches the point's count layout, the `memcpy` can no longer fill the point's counts. I will add a static `merge` that sums the four sub-histograms bin by bin into the `WindowCounts`, casting to `uint16_t`, and sets `integral`. It replaces both `memcpy` sites, for whole points and for fractional points. The merge costs a fixed number of additions per queued point, which should be small next to the run updates it saves. The triple-plane column runs in the similarity classifier have the same flat-region problem. They get the same treatment with two sub-histograms, even and odd pixels, where a window's count is at most 441.

Tests need to cover two things. First, points stepping along rows and columns by irregular strides, so the moving window adds and removes runs of every length and each tail length of the four-way loop occurs. Second, planes made of bands of a few grey levels, so long same-bin runs really pass through the sub-histograms and force the wraparound. The results have to match the literal path for both classifiers, with thresholds chosen so that both flag values appear.